Separator vessels cool far too much when they are fed or drawn beyond their equilibrium split. Gas drawn off through the gas outlet is treated as a departure from the split and remade from the vessel's liquid. A vessel that took in 46 kg of oil in a minute flashed 1,872 kg of it and cooled by more than 100 K. Where each phase keeps its own temperature, a flashing vessel's gas fell from 303 K to 158 K in six seconds while its liquid stayed at 303 K. Three-phase vessels fed beyond their split also cooled by more than 100 K. The vessel's mass transfer and phase energies should stay physical.

Today SEPAR_CARRYOVER judges the step by comparing the liquid mass fraction after the cell update, ARL/(ARL+ARV), with the start's 1 − y and with XL. It clamps XL between them and resets the vessel to that share. The trouble is that the outlets separate the phases by design. When the gas outlet draws gas, the liquid share rises even though no fluid left equilibrium, and the carry-over then remakes all of that gas from the liquid. That is how 46 kg of oil becomes 1,872 kg flashed. To fix it, the share has to be judged with what the vessel released added back. I need the outflow per phase in kilograms, at the same donor density the cell update transports it with. vessel_outflow already walks the vessel's faces, but only the ones that open on a FILL or BREAK end, and it returns volumes. I will pull the face walk into a shared helper that calls back per face with its direction and end code. vessel_outflow keeps its filter, and a new vessel_released counts every face the vessel is donor of and leaves through, weighted by donor_density of the old and new macroscopic densities.

With h_l and h as held liquid and held total, x_flow = h_l/h replaces x_new in the clamp. The transfer becomes t = (x_flow − x)·h. I clamp t to [−ARV, ARL] so it never takes more than the vessel holds, and I compute alpha from the resulting ARL/total rather than from x. With nothing released this reduces to the old ARL = x·total. That matters because other callers can default released to an empty outflow.

The energy the moved mass carries is the second cause. Currently evaporated mass leaves the liquid at the liquid's specific internal energy. The new gas therefore takes the whole latent heat, and with phase energies kept separately the gas plunges. The pipes' phase change exchanges mass at the gas's enthalpy. So I use AREV/ARV + P/ROV in both directions, falling back to UV when the vessel has no gas and dropping P/ROV when ROV is zero. The liquid then gives or takes the latent heat, and the sum AREL+AREV stays the same.

That enthalpy includes P/ROV, the work of pushing gas aside. To keep it consistent, SEPAR_SETTLE should account for the work as the room moves between phases. I considered leaving the phase energies fixed at the carried-over values. But then gas compressed into less room takes none of the work done on it, and gas given more room does none. Instead, in the PHASES mode, each Newton iteration of newton_step_2p resets AREV and AREL to their values at settle entry, minus and plus w. Here w is the mean of the solved and current pressures times the change in void fraction from the solved state. The step's own derivatives of w go into energy rows 3 and 4, in the pressure and void-fraction columns, so convergence stays quadratic. This needs the solved alp and p passed from SEPAR_EQUILIBRIUM_STEPS. They are already in VesselState. The three-phase step is left as it is.

For the one-temperature MIXTURE model only the sum of the phase energies is balanced. The carry-over's split left the gas with surplus enthalpy next to a liquid short of it, and the gas outlet carried that surplus away. That is probably the three-phase cooling. So once settling converges in that mode, I set AREV to ARV·UV and give the liquid the remainder. Water is untouched, as it sits in its own record.

Edge cases are a vessel with no gas, t reaching a clamp, and a NaN in x_new. The early return has to check that x_new is finite, since x_flow no longer carries x_new's NaN. The header description of SEPAR_CARRYOVER must be rewritten to match. Tests should pin four things. A vessel whose gas outlet alone raised the share moves nothing. With nothing released, the old behaviour holds. Only the excess beyond what was drawn is taken back. And the moved mass carries 3e5 + P/ROV with the total energy kept, which needs the test vessel to get a pressure.